The NRVS orientation record gives misleading names to its two scale factors. The one the program computes (max-to-full or integrated intensity) is called plain "scale", and the one the user enters is "fixedScale". Name the user's fixed factor "scale" and make the computed one clearly computed, so code and tests read correctly.

Today each NrvsOrientation carries `scale`, which setscales and scaleobservednrvs overwrite, and `fixedScale`, which the user supplies. Every consumer chooses between them on `nrvsParams.normalization == 2`: obsnrvsvalue, nrvsdeviations, and the legend switch in spectralegend, where cases 0 and 1 print the computed value and case 2 prints the fixed one. In this legend test, normalization 2 is set up through `fixedScale = 1.5`, and the shape loop sets `scale = 2.0` before checking the "Max to full" and "Integ. Inten." strings. I give the user-entered value the plain `scale` name and move the computed value to its own field. The meaning of each slot and the selection logic stay the same, so the expected legend strings do not change.

The risk is that the old name `scale` survives with a new meaning. Any site I miss still compiles but quietly reads the wrong factor. So I rename the computed field first, then turn `fixedScale` into `scale`, and I check every writer and reader: setscales, scaleobservednrvs, the deviation sum, the observed value, the legend, and each fixture that seeds these fields. The tests need to show that normalization 2 picks up the user's value and that normalizations 0 and 1 pick up the computed one. This test does that by giving the two fields different values, 1.5 and 2.0.